When Add Folder catalogues a disk, nothing of a photo's look is kept, so once the disk is unplugged Find and the file list tooltip can show only names and sizes. Users want an optional small preview of each photo kept in the catalog and viewable offline.

A ScanBatch carries the walk's items, their shared text, a record count, and, when a stage reads contents, one ItemContent per item; clear() resets all of it for the next batch. There is nowhere for a thumbnail stage to leave its results, so FolderScan::queue has nothing to point a row at and flush cannot store pictures. I mirror the contents pattern: a thumbnails vector indexed like items, empty when the stage is off. That keeps queue's index arithmetic the same for both vectors, and one whose entry has an empty image means "no picture" without needing a second marker.

This header now includes the ItemThumbnail header. clear() must empty the new vector too, or a later batch with the stage off would see stale entries. Tests should confirm that clear() leaves thumbnails empty, and that a batch with no thumbnails, or with an item whose image is empty, stores no row.